The Help screen is crowded. It puts everything on one panel: the twelve toolbar buttons with their tips in rows down the left, the keys squeezed into the right half of those same rows, and the difficulty lines under the keys. Tips, keys and level text compete for the same space, and there is no room for headings. The help should be split into two pages, the toolbar legend first and the keys and levels second. Each page needs a title, a "Page 1 of 2" style number and Previous/Next buttons to move between them, so the text is easy to read and stays inside the panel.

Today `DrawHelpScreen` lays every row out from one grid, `kHelpRowTop` plus `kHelpRowPitch` times the row. The icon sits at `kHelpIconX`, the tip at `kHelpTipX`, and the key and its text at `kHelpKeyX`/`kHelpKeyTextX` on the same rows. The level lines follow at 24-pixel steps after the last key row. The scene test pins exactly that: each button at `kHelpIconX` and its row y, the last row fitting above the panel foot, and "Esc" drawn at `kHelpKeyX` on the first row beside the first tip. The content test lets a tip run to the panel's right edge, which is where the keys column is. The two kinds of content are forced to share rows, and nothing can go above them.

I could shrink the font or pitch, or scroll. Both keep the crowding and make the text harder to read. Paging fits how the content is already grouped, so each page gets its own layout. Page one holds only the toolbar legend, laid out in columns with each button's position coming from one place (`HelpButtonAt`). That lets the renderer and the tests agree without repeating the arithmetic. Page two holds the keys on their own grid (`kHelpKeyTop`, `kHelpKeyPitch`), with the level lines a little below them.

Edge cases. The page index in the presentation could be out of range, so the renderer clamps it to the valid pages. The first page shows no Previous button and the last page shows no Next. The turner button under the mouse is drawn lit. The page number is centred on the panel, and it has to fit between the two button slots even when one of the buttons is absent.

Beyond the renderer, the old row constants give way to page titles, the Previous/Next labels, and a function that formats the page text. Some input handling has to move the help page when a turner button is clicked. I still need to check how the click reaches the presentation, and whether the test helper `TurnHelpPage` goes through that same path. The content test in the other suite also needs new bounds. Each tip stays within its column, and the titles and page numbers stay within their strips on the panel.

In this scene test I stop computing positions from `kHelpIconX`, `kHelpTipX` and the row pitch. Instead I ask `HelpButtonAt(k)` for each button and place its tip at that point plus `kHelpTipOffset`, in both the tip-reading case list and the button assertions. The old assertion that the last row fits above the panel foot goes away, since fitting is now the content test's job. I include the new header so the test sees the shared layout.

The test should pin the behaviour per page. On the first page all twelve buttons are drawn at their positions above the panel, with "The toolbar", "Page 1 of 2" and "Next" present and "Previous" and "Esc" absent. After turning to the second page there are no button sprites. "Esc" is drawn gold at `kHelpKeyX`, `kHelpKeyTop`, and "Keys", "Page 2 of 2" and "Previous" are present while "Next" is gone. The last level line also appears, to show the levels moved with the keys.